Starting the windowed programmer with one of Qt's own single-dash options, such as -reverse or -stylesheet, can be misread as our own short options: letters like v or h inside those words may trigger version or help output. Qt's options should be left to Qt, and real mistakes still rejected with status 2.

The parser in add_window_options runs in QCommandLineParser's default single-dash mode, which probably treats a word like -reverse as a run of bundled one-letter options. That splits it into r, e, v and so on, and v matches the short name that addVersionOption registers. The same goes for the h in -stylesheet if anything answers to h. So a user passing a stock Qt switch could get a version or help response instead of a running window or a proper error. Our own options are all long, so nothing of ours needs bundled letters. I set the parser to ParseAsLongOptions so that each single-dash word is read whole, and note why beside the call. I also need to check how Qt's options reach the parser at all, whether they are stripped before parsing or otherwise kept out of the unknown-option error.

The test runs the window under QT_QPA_PLATFORM=offscreen with -reverse, -stylesheet x and --bogus. It expects status 2 and "Unknown option 'bogus'.", with stdout attached to the failure message. This shows that parsing gets past the Qt words to the real stray option without answering with help or version.